The command line is stricter in some places than in others, and the window ignores it. The window opens only a slip file. It disregards --events, --odds, --cover and the other report options, so you cannot start it on a system. There is also no way to pipe a slip in or to pipe the bet list out.

A repeated option silently wins with its last value. A count written "2.0", "1e0" or "+2" is accepted. A backwards size range such as "3-2" gets a misleading error.

I want the window to accept the same options, opening unsaved. "-" should mean standard input for the slip and standard output for --export. These input mistakes should be refused with clear messages.

Today wholeNumber reads its text through numberOf. That is the same reader the odds use, returning a long double, so any text that parses to an integral value in range passes. "2.0" counts as 2 events, and so do forms like "1e0" or "+2" if that reader takes them. That is no way to write a count or an event number. I'll make wholeNumber accept only the digits 0 to 9, with surrounding spaces trimmed. The digits then go through toLongLong, whose ok flag also catches overflow, and the bounds are checked on that integer. sizesOf looks for the dash from the second character so that "-1" is read as a number. The digits-only rule now refuses "-1" outright, which is what that comment intends.

In sizesOf the upper end of a range is currently bounded below by the smallest size. So "3-2" says 2 is not a whole number from 3 to the most, which hides the real mistake. I'll bound both ends by FewestPerBet, and then say the range runs backwards and how to write it. The "named twice" message should also say "1 event per bet" in the singular.

QCommandLineParser takes the last value of a repeated option without a word. After parsing I'll walk optionNames and refuse any name that appears twice, printing it with "-" or "--" depending on its length. Parsing, this check and the one-slip-at-most check go into small helpers in an anonymous namespace. The option list goes into a describeOptions that returns the help and version options. That way the report and the window describe exactly the same command line, and --help tells both stories.

For the window, main already has the arguments with Qt's own options removed. A windowSystem function will parse them with the shared description. It returns nothing when there are no options and the slip is not "-", so the existing openSlipArgument path stays as it is. Otherwise it runs inputOf and builds a Slip. Sizes follow how the window keeps them: a single size becomes k alone, and with several sizes k shows the smallest, as choosing a cover does. BadInput, OptionFailure and other exceptions become CommandLineError. main prints that in one line and exits with the bad-input status before any window opens. A slip read from standard input has no file to belong to, so it opens unsaved as well.

A slip named "-" goes to readSlipFromStandardInput in inputOf. That serves the report, the export and the window alike. For "--export -" I'll call writeBetListCsv straight into the output stream instead of going through exportList. A pipe has no file to remove, so an interrupted list is simply cut short. The BetListSystem construction moves into a systemOf helper so both paths build it identically.

While I'm here, the JSON report is built by string concatenation with hand-placed commas. It also writes event lists through eventListText wrapped in brackets, which is fragile. I'll move it to the JsonWriter, with a Lines layout for the top object and the whatIf array, and keep every key, its order, the null cases and the version rule unchanged. I still need to compare the output against the old layout for spacing and the trailing newline.

Tests should pin down the following. The window opens a Lucky 15 from --cover and --odds, and a 24-event system from --events alone, both unsaved. A slip plus options gives the slip's start values. Repeated options, "2.0", "+2" and "3-2" are refused with the new messages. "-" works for the slip and for the export. The report's JSON is unchanged apart from formatting.